The character scorer can price regrafting a clade somewhere else, but it cannot tell what rerooting a clade in place would do. It cannot say, for every edge inside the clade, how the score changes if the clade is rooted anew on that edge. Search needs these gains in one pass, without rebuilding and recounting the tree for each candidate rooting. They must agree exactly with a score counted afresh.

Today CharacterScorer collects Terms for the moving taxa in collectTerms, building pairIndex, thirdIndex and the signs inline, and addRegraftGains reads them off node counters. For rerooting a clade below node, only statements with the pair and the third all inside the clade change. So I want a second collector that reads the clade's own counters, countsOf(node), and keeps a pair state only if at least two of its taxa are in the clade and it has thirds there. To avoid copying the index and sign setup I will factor it into a static termOf(c, s), and collectTerms will call it too. Each Term also needs inClade, the clade's count N in that pair state. For rooting terms, pairing holds just the weight.

The gains go at w_{i+1} along the path from the clade root. Summed from node's grandchildren down to u, they give the change of rooting above u, and rootings above node's children score zero. The test should reroot explicitly at every node from node's grandchildren down, rescore from the statements, and compare within a tolerance scaled by the total score. It should run over every internal node of random trees.